The external-confirmation test relies on a file-level helper that subclasses the test line type and only that one test uses. Its mutex-guarded token list, the captured `this` and the operator's configuration (completion boundary, failure policy, transactional output coupling) live away from the test. A reader has to jump between the helper and the test to see what is checked. I want the test to be self-contained, with the operator, its configuration and the record of confirmation tokens built inside it. The behaviour it checks, and every expectation, should stay exactly as it is.

Today `Confirmed` derives from `Line`. It builds the line with inputs {1, 2} and registers an `Fn` operator whose lambda captures `this`, locks a mutex, pushes `*x.token()` onto a vector, and forwards input 0 to output 0. It marks that operator `ExternalConfirmed`, sets the failure policy from its constructor argument and makes output coupling `Transactional`, then ends the line. The test reads back through `count()` and `token(i)`. Nothing else in the file uses the struct. So the wrapper adds a type, a lock and an inheritance relationship just to hold two tokens for one test.

My plan is to build everything inside the loop body. I'll declare a plain `Line c({1, 2})`, create the `Fn` as a local, and configure it through `c.op(op, serialized(...))` with the same three settings and `timeout.value_or(FailurePolicy::FailGraph)` as the policy, then call `c.end()`. The rest of the test keeps using `c.a`, `c.b` and `c.sink` unchanged. Naming the variable `c` keeps that working, so I'll rename the lambda parameter of `serialized` to `x` to avoid shadowing it. I'll move the remark that a timed-out execution's output is withdrawn into the test's leading comment, since that is where the reader now looks.

For the token record I'd rather not carry the mutex along. The operator is serialized and the line has two inputs, so there are at most two executions, one at a time. A fixed `std::array` of two `std::atomic<std::uint64_t>` holding each token's `id`, plus an `std::atomic<std::size_t>` count, fits. The operator writes the slot at the current count and then increments it. The test thread polls the count in `wait_until` and reads a slot only after the count shows it was written. The increment comes after the slot store, and both are sequentially consistent atomics, so the reader sees the id. A small local lambda rebuilds a `ConfirmToken` from the stored id for `run.confirm`. I still need to check that `ConfirmToken` can be brace-built from just its `id`, and that the id is the only thing `confirm` matches on. If it carries more, storing ids would lose information, and I'd have to keep whole tokens another way.

The fixed size of two is the edge to watch. If the runtime ever ran the operator a third time, for example by retrying a timed-out execution under `Skip`, the write would go out of bounds instead of showing up as a wrong count. The existing expectations pin the count at exactly 2 before the second confirm, and the input list only has two values, so this holds as long as nothing re-executes. I'll note in the array's comment that it holds the executions in order.

The lambda and the `serialized` configurator capture locals by reference. That is fine because the run is waited on or ended before the loop iteration's locals go away. In the `FailGraph` branch the test `continue`s right after `run.wait()`, so the run is done before the atomics are destroyed. I should still check that `start` doesn't outlive the scope in some path I haven't considered.

No expectation changes. The three cases stay the same. With plain confirmation, confirming token 0 succeeds, a second confirm reports "no execution awaits this confirmation", and the sink gets {1, 2}. With `FailGraph` on timeout, the run fails at `c.a` with "no confirmation within 1000 ns" once the clock crosses 1000 ns, not at 999. With `Skip`, the first value is dropped and the sink gets {2}. The test should still show the slot held, with one running entry and the second input queued, while confirmation is pending.